The benchmark tool prices a directory walk in several modes: the client library alone, the job's resilient session with its retry policy, rate limit and cancellation, and a bare reused libcurl handle. Directory paging through the session now fetches each next page while the current one is parsed. The benchmark has no way to measure that prefetching path on its own, without the pager around it. I want a benchmark mode that walks every page of a directory that way and counts the entries, so the cost of the prefetching reader can be set against layer-dir and library-dir on the same directory.

Today the benchmark's layer-dir mode builds a CJob from LayerOptions and a CResilientSession logged in as admin. It then times CountEveryPage over a DirectoryPager for the path argument. DirectoryPager is being reworked to read through a shared CDirectoryPageReader, which fetches the following page ahead. So layer-dir will include the prefetch anyway, but always wrapped in the Pager. What is missing is a number for the reader by itself, read the way a walker that takes whole pages at once would read it.

I'll add a prefetch-dir mode next to layer-dir. It shares the same session setup and login failure handling, so I widen the layer-dir branch to also accept prefetch-dir. Inside the timed lambda, prefetch-dir returns early from a new PrefetchDirectoryWalk, and the other mode keeps going to the pager as before. A separate branch would duplicate the login code, and routing it through DirectoryPager would measure the pager again rather than the reader.

PrefetchDirectoryWalk constructs a CDirectoryPageReader on the session with snapshot 0 and loops on reader.Next(entries, nextLink). It adds entries.size() to run.entries and stops when nextLink comes back empty. On an error it prints error.ToString() to stderr and breaks, so a failed walk yields a partial count instead of looping. I am assuming Next fills the list with just the current page and does not append across calls. If it appended, the sum would over-count; that needs a check against the reader's contract. The walk needs std::list and the PageReader.h include. The header comment listing the modes gains a line for prefetch-dir.

Elsewhere, the tests that count journal requests have to account for the page fetched ahead: the repeated-page-link test and the failed-output test each allow one extra request, and the revoked-token resume test expects one fewer, as the second page was fetched before the tokens were revoked. A test helper that reads pages through the library's one-page call gives a reference to compare the reader's pages against, field by field, next link and error code included. The benchmark itself needs no test, but prefetch-dir should report the same entry count as layer-dir on the same directory.